The web server's Log method takes a bare integer level, which it clamps and casts to the event log's level type. Callers have to know that 0 means "always log" and what 1 or 2 mean, and out-of-range values are quietly changed. Logging should take the event log's own level type instead, so the intent is readable at each call site and the compiler rejects meaningless levels.

Right now TcvxWebServer::Log(message, int level) returns early unless Verbose is set or level is 0. Otherwise it clamps the level to 0..2, casts it to TEventLevel and calls LogEvent with ServerTitle + ": " + message. So the rule "0 always gets through" is tied to a numeric encoding, and the cast only works because TEventLevel's underlying values probably line up as 0 for errors. Every caller in this file passes 0: the start and stop banners and the two timer failure handlers. I'd rather have the signature take TEventLevel directly, pass it straight to LogEvent, and express the filter as "not Verbose and not TEventLevel::Error". That removes the clamp and the cast. Keeping the int and adding named constants would still let any integer through.

The header has to include support/event_log.h so TEventLevel is visible in the declaration, and the doc comment should say errors always log. The start and stop banners are not really errors, but they kept level 0 so they always printed. Passing Error keeps that behavior. Any callers elsewhere that pass integers need a look, because they will stop compiling. The existing test should use named levels: an Info message is dropped when Verbose is off, an Error message always appears, and an Info message appears once Verbose is on.